The tariff listing window ("Listado Tarifas") still carries its own copy of work that the other listing windows, such as the inventory and lot-control listings, are moving to share. That copy covers the article and family range rows with their look-ups and upper-bound completion, the wait cursor, the output choice, the error report and the saving of the last filters. The report's business logic also sits beside the prices screens and is tied to the print classes. The window should look and behave like the other listings, and the report logic should live with the business code, free of the user interface.

Today TLTARIFAS builds its article and family bounds through a local Campo helper: free text with a minimum width of 180 that may be left blank. It lays the bounds out with Fila and assembles its buttons by hand. Each "to" bound gets an OnExit that runs ListadoTarifas::CompletaTope. The article bounds get two look-up handlers, EArticuloDAlBuscar and EArticuloHAlBuscar. Both call BuscaTipo with type 2. The "from" handler writes the chosen code into both bounds, and the "to" handler writes only the upper one. FBProcesarClick does the whole print run itself. It sets the wait cursor, opens the dataset from ListadoTarifas::Sentencia, and prepares an IBQReportGet with PreparaListado, Empresa, Periodo and an AlPintarCadaCampo callback. It restores the cursor, asks EligeSalida, prints, and in a catch logs to lcPrecios and shows the message once. GuardaFiltros then builds a TProcesosGenerales and saves the "LTARIFAS" filters, swallowing any failure with a warning.

None of this is specific to tariffs except the query and the report definition. The same cursor handling, catch-and-tell and filter saving are repeated in the other listings, and they now converge on one screen-side helper for listings and one shared range-row builder. So I reduce this window to declarations. Each range row is a text row built with ListadoTarifas::Tope as the top for an empty upper bound and ConPeticion turned off. The article row takes a shared article look-up built from Busca. The family row gets no look-up, as before. The print run becomes a single shared call that receives a lambda: it opens the data through ListadoTarifas::Abre, sets the company, and mounts ListadoTarifas::Definicion on SArticulos. EligeSalida comes from the shared "let the user choose the output" helper, and filter saving goes through the shared saver with the same key and the same list of controls. I considered keeping the local Campo helper and the hand-written OnExit and look-ups. That would leave this window as the odd one out, with its own way of filling the top bound.

ListadoTarifas itself moves from the prices folder into the business masters folder. It loses its includes of FuenteDatos, IBQReportGet, AyudasPrecios and RegistroPrecios and gains TIBDataGet. The report is then described as data, through Definicion, instead of being pushed into a report object. Every include of the old path has to follow, as does the build file. The cell text that TextoCelda produced probably now comes out of Definicion, and that needs a check.

There are edge cases to keep. An empty "to" bound must still become the top, and the new comment places that on leaving the field, matching the old OnExit. I still need to confirm the shared builder fills only an empty bound, not one the user typed. The article "from" look-up must still copy the code into both bounds, and the shared article search has to do that and trim the code as before. Filters must still be saved even when the print fails or is cancelled. The new call order keeps that, as long as the shared printing helper does not throw past its own report. The cursor must never stay stuck after an exception.

The shared row builder also takes the sequence of the other controls, from EDenominacion down to FBVolver. That probably sets the traversal order, so I have to keep that list complete. The Fila rows for Denominación, Orden and the rest stay as they are, and the CTarifas click connection is only reflowed.

A test should pin down the following. Leaving an empty article or family "to" field yields twenty "Z". A look-up from the article "from" field fills both bounds. A failure while opening the data reports once and still saves the "LTARIFAS" filters. A cancelled output choice prints nothing. ListadoTarifas::Sentencia keeps its family, Visible, Obsoleto and Imprimir conditions after the move.